When an update is killed part-way, the next start of the updater only tells the operator about it if the kill came after the installer ended. A run stopped after the backup, or while the installer was rewriting the drive, leaves the next start silent. The operator never learns that the drive may be partly rewritten, which release it carries now, or where the backed-up data sits. Every interrupted run should be reported at the next start in one message: how far it got, the drive's release, where the data is, and what to do next. Installer failures should be described in plain words rather than raw process text, and the tests should keep working now that a finished update offers to eject the drive.

At present the interruption test's data rows for a kill "after the backup" and "while the installer runs" leave the expected start-up message empty. The test then checks nothing about what the next start tells for those cases. Only the "after the installer ended" row and the restore rows expect something to be said. The scripts for runs that pass the installer also carry an "acknowledge" step before the long wait, for the final message. The crash row in the failure table still expects the raw text "Process terminated without an exit code" after "The update failed."

The root need is that a killed run before the installer ends is invisible afterwards. I want the next start to always speak up, and to say where the run stopped. For the backup kill that means "It stopped before the installer started: the drive was not erased." followed by the release read back from the drive, which for the good server is 4.2.0. For the installer kill it means the drive "may be partly rewritten". Its release text is cut off after "The drive carries the release ", because with the slow installer the version read back may vary. I pin both as exact substrings with the literal "\\n\\n" paragraph breaks that the transcript uses.

Checking that substring exactly once is not enough. I also want the whole report to be a single box, so I filter the transcript for lines beginning "box: " and require exactly one. That one box has to hold three things: the lead "An earlier update was interrupted before it had ended (run ", the sentence about where "The data of an interrupted update (run " is kept, and a "What to do next: " paragraph. For the installer kill I require the concrete advice to start the update again with this drive before it goes back into the field. This guards against the report being split into several boxes, or losing its next step, as the message grows.

The finished-update message now offers Eject and Don't Eject, with Eject as the default. The harness answers it unscripted with the default, so the "acknowledge" step leaves the pastInstaller list and the killed-temporary run's script. As a result the drive really is ejected at the end of an updating run. Any test that starts the app again on the same simulated Mac would then find no drive. So in the private runApplication wrapper I plug it back in, using the macsim tool, whenever the log records "The operator chose to eject the drive". I key this on the log line rather than on the exit code, because killed runs and failed runs never reach that choice and must not be re-plugged.

For the crash row, the failure message now speaks in the operator's terms. I expect "The installer ended abruptly, without saying why." in place of the process text. The raw detail probably moves to a support line, as it does for the 252 case elsewhere. This row only checks the plain wording.

Edge cases to consider: the restore-phase rows and the "after the installer ended" row keep their existing expectations. The single-box check applies to every row with a non-empty expected text, so those rows must also produce only one box at the next start. That needs a run to confirm. The copy-window check for putting the whole backup back stays as it is.